In Application::TagConversionQuestion, the line that counts convertible plans with std::count_if runs past the project's line-length limit, so it does not match the formatter's output. It should be wrapped to fit, and the confirmation text must not change at all.

TagConversionQuestion builds a confirmation prompt from the conversion plans. It counts the plans whose Converts() returns true and stores the result in the const auto `converting`. It then joins the Gb-wrapped fragments with the code page label, the number being converted and `plans.size() - converting` for the number skipped. The declaration of `converting` sits on one long line with the whole count_if call and its lambda. That is the only part of the function that breaks the column limit; the return expression is already wrapped across several lines.

The fix is purely about layout. I break the line after the assignment operator and indent the count_if call as a continuation. This is what clang-format produces, so later formatter runs will leave it alone. I am not pulling the lambda out into a named variable, since that is a bigger change than formatting calls for. The type, the value and the output string all stay the same, so there is no behaviour for a test to check beyond what existing tests already cover.